When a Polish or Russian source word is re-read under a homograph key ("nim2" after a comma before a verb, "čto1" or "čto2" for Russian "čto"), a key missing from the dictionaries can leave the key text itself in the output. A failed keyed lookup should fall back to the word as written, and every re-analysis site should behave the same way.

In PreparePolishSource and PrepareRussianSource the homograph is re-read through the free helper Reanalyse. In the version I know, it clears Text when it equals the key, calls SetTextAndAnalyse with the key and then selects the first meaning. If the key finds nothing, the word keeps the key as its text, and that key is what gets printed. The word class is getting ReanalyseAsKey, which looks the word up under the key even when the key is already its text, re-analyses it under its old text when the key yields no meaning, and reports success. I'll call that member directly for "nim2" and for the "čto1"/"čto2" choice instead of patching each helper copy. SetWordText and the Reanalyse helper elsewhere are moving to it too.

Reanalyse also selected meaning 0 explicitly, so I still need to check whether that selection matters at these two sites. Tests should cover ", nim" before a verb, both Russian "čto" readings, and a key absent from the dictionaries, where the original word must come out unchanged.